When a save has to wait for the lock that another running copy keeps on the settings folder, the program just stops answering, for up to a minute, with no sign of why. The user sees a frozen window and may think it has hung. The program should learn when such a wait begins and when it is over, so the window can show a busy cursor and a note while it lasts. A save that gets the lock at once, or gives up at once, should cause no such sign.

Today the `FolderWriteLock` constructor tries `flock` with `LOCK_EX | LOCK_NB` in a loop. It retries on `EINTR` and checks the deadline, which is the lesser of the caller's limit and `kFileLockWaitSeconds`. It also checks for errors and for the program being asked to end, and returns on any of those. Otherwise it sleeps a millisecond and tries again. Nothing outside learns that a wait is going on. There is already a process-wide hook, `g_waitEnds`, for ending a wait early, so a second atomic function pointer set the same way fits well. Its setter should exchange and return the old value, so a caller can put back what was there before.

I want the notice tied to an object on the stack whose destructor reports the end. The loop has several exits: the lock is taken, the deadline passes, an error occurs, or the program is to end. A guard reports the end on every one of them without touching each return. The begin goes just before the sleep, after all the give-up checks. That way a write that gets the lock on its first try, or that leaves at once because the program is ending, reports nothing. Begin has to run only once, even though the loop passes it many times. I load the callback at begin and keep it, so the end goes to the same receiver even if someone swaps the hook mid-wait.

The notice fires on the waiting thread. The receiving side in the app has to ignore calls off the GUI thread, and it only sets the cursor and the frame's note. A test should cover four cases. A free lock tells nothing. A lock that frees up once another copy finishes writing tells begin then end. A lock held past the deadline also tells begin then end. A lock held while the program is to end tells nothing. In every case the value still gets written.